The conformance tests check only one direction today: Targa and other files made by outside encoders (netpbm, ImageMagick, Pillow) must decode the way an independent decoder reads them. Nothing checks that the Targa files our own writer produces can be read by other tools and give back the bitmap that was saved. A writer bug in the header, in palette layout, in row order or in run-length packets could go unnoticed as long as our own reader shares the same mistake. I want coverage showing that netpbm and Pillow both read our 24-bit and palette-based output, compressed and uncompressed, back to the original pixels.

The suite is parameterised over a list of cases, each an external encoder's file compared against an external decoder's reading. It already has helpers I can reuse: `kvtest::Run` for shell commands, `Python()`, `Quote`, a `ToPpm` Python snippet that converts an image to PPM through Pillow, `ReadPpm`, `ToRgb` and `CompareRgb`. What it lacks is the opposite direction, where our writer, `TTargaGraphic`, is the encoder. A round trip through our own reader would miss errors that cancel out, so the result has to come from decoders that share no code with us.

I am adding a standalone test after the parameterised suite rather than one more entry in `Cases`, because those cases start from fixture files and this test starts from bitmaps it builds in memory. It makes two sources. One is a 29×17 `pf24bit` bitmap of random colours broken up by runs of a single colour. The other is a `pf8bit` bitmap with a 256-entry palette where each channel follows its own formula, so swapped channels would show up, mixed with runs of index 9. The odd width and height catch row-padding and orientation mistakes. The repeated stretches give the RLE encoder real runs, and the random stretches make it emit raw packets. A fixed `std::mt19937` seed keeps the pixels the same on every run. The test saves each source with `compressed` set both true and false, which gives four cases, each written to the same `ours.tga` and labelled with `SCOPED_TRACE`.

For netpbm I pipe `tgatoppm` output through the Pillow `ToPpm` snippet so it ends up in the PPM form that `ReadPpm` expects, instead of relying on whatever PNM variant `tgatoppm` emits. Pillow reads the `.tga` directly with the same snippet. The expected image is `ToRgb(*source)`, so the 8-bit case is compared after palette expansion. If `tgatoppm` is missing the test is skipped rather than failed, as the suite should be for missing tools. Pillow is assumed to be present, as the existing cases assume.

The file needs `RasterFormats.h` for `TTargaGraphic`, `TBitmap` and the related types, and `<random>`. I still need to confirm that `SaveToStream` takes a compressed flag and that `TFileStream` with `fmCreate` flushes when it goes out of scope, which is why I close the stream in its own block before running the tools. The test pins down that both decoders produce exactly the saved pixels in all four cases.